When the assembler is asked for a listing, it keeps every source line's text in memory until the end of the run, and then it builds the whole listing as one string in memory as well. On a large source the listing can cost far more memory than the program it describes. The listing should be produced without holding all of the source, or all of the listing, in memory at once. The program and the listing should also be written together: if either one cannot be written in full, neither output file should be changed.

Right now `assemble` takes a `keepLines` flag. When it is set, the function fills `AssemblyResult::lines`, a vector of `SourceLine` holding each line's text together with the offset and length of its bytes. `assemblerListing` then walks that vector and returns the entire listing as a `std::string`. So both the kept source text and the finished listing live in memory for the whole run. Memory grows with the size of the source, and a long input makes that a real cost.

The codebase already has a `SpillFile` in io, and I want to use it for both stages. I will change `assemble` to take a `SpillFile* lines` in place of the flag, so a null pointer still means no listing. For each line it writes a small fixed record with the offset, the length and the text length, followed by the text itself. That record type can stay private to the assembler source, which means `SourceLine` leaves the header. The listing writer becomes `writeAssemblerListing`. It reads those records back and writes into a second `SpillFile` one line at a time, so neither stage needs room for the whole thing.

Writing to a spill file can fail, and the interface has to report that. `assemble` cannot abandon the program just because the listing records could not be set aside, so I am adding `listingError` to `AssemblyResult`, holding the errno, alongside `readError`. `writeAssemblerListing` returns 0 or an errno. The driver will no longer receive a string, so its write path has to change. The program and the listing should go through the new `OutputFiles`, which checks and opens both targets before writing either and commits them together. It also needs to catch a listing path that leads to the same file as OUTPUT; for that case there is a new `SameFile` step, with its own message.

The listing format stays exactly as documented: the offset column, up to four bytes per line with continuation lines, blank columns for lines that produce no bytes, and no trailing spaces. Tests should show that the streamed listing matches the old output byte for byte, including lines of zero bytes, lines of more than four bytes, and empty source text. They should also check that a listing path equal to the output path is refused without touching either file, and that a failed write to either file leaves both unchanged.